When many SNMP answers arrive at once, the GUI stalls: one event step can go on reading a single session's socket for a long time, and with several sessions open the stall grows. The event pump's timer also has no way to know when there is asynchronous work, so it cannot rest while idle and wake when a call is made. Each step should do a small, fair amount of reading across all sessions, and the pump should learn whenever an asynchronous call is accepted. Filling a list row should also stop redrawing once per cell.

Right now `ProcessEvents` gathers the non-blocking sessions and calls `ReadAndExpire` on each one. That function loops up to 4096 times per session. Each time it runs a zero-timeout `select` on that one descriptor and then `snmp_sess_read`, and afterwards it calls `snmp_sess_timeout`. Under a flood, one session can take up to 4096 datagrams in a single step. Every session after it waits, and each datagram costs its own `select`. The 4096 cap bounds the stall but does not keep it short. I'd rather do a single zero-timeout `select` over every asynchronous descriptor, then make at most one read on each socket that is ready. A socket with more data waiting stays readable, so the next step comes at once and the sessions take turns. If there are no descriptors, or `select` returns zero or an error, I clear the set so nothing is read. `ReadAndExpire` gets a `readable` flag and still runs `snmp_sess_timeout` for every session on every step, so expiry does not depend on traffic.

The pump's timer should only have work while calls are outstanding. That needs a `HasCalls` query and a hook the pump can set, fired from `AsyncSend` when a call is accepted. There are two accepting paths. One is the early path that completes a call right away as `Timeout` and queues it in `FCompleted`. It must fire the hook too, or that completion would wait for an unrelated wake-up. The other is an ordinary successful send. The failure branch erases the call and must not fire the hook. Separately, `AddListRow` adds sub-items one at a time. I'll wrap that in `BeginUpdate`/`EndUpdate`, with the end call in a scope guard so an exception cannot leave the view frozen.

Tests should check three things. A socket holding several datagrams is read once per step, and all of them still get delivered over later steps. The hook fires on both accepting paths and not on failure. Time-outs expire even when no socket is readable.